Today, if a named pipe or device sits where a game file is expected, opening it can hang waiting or read without end. Also, when a whole-file write is killed midway, its temporary file stays in the folder for good. Opening should refuse anything that is not a regular file, and leftover temporaries should be cleaned up.

Open_File is documented as a plain fopen wrapper that returns nullptr only on failure. If a FIFO or a character device has the name of a save or config file, fopen blocks until a writer shows up, or returns a stream that never reaches EOF, so the game hangs. I will make Open_File reject every non-regular file up front. I would rather check before opening than after: opening a FIFO for reading already blocks. So the check probably needs a stat, or a non-blocking open followed by fstat, to avoid a race. Other call sites may still reach fopen directly, so I need to look at Read_Whole_File and ATOMIC_FILE's opens.

ATOMIC_FILE already removes its temporary file when a write fails. If the process is killed between creating the temp and the rename, though, the temp is left behind. I will have Find_Files, and the start of an atomic write into a folder, sweep away stale temporaries. Find_Files lists only regular files matching a pattern, so the leftovers must also never show up in its results. The sweep must not delete a temporary file that another write is still using at that moment, so I need a rule for what counts as stale. Tests should pin that opening a FIFO returns nullptr at once, and that an orphaned temp is gone after the folder is listed.